The firmware file loader mixes its actual logic with a layer of `#ifdef _WIN32` shims. These include a hand-rolled `pread`, macros that redefine `O_NOCTTY` and `O_NONBLOCK`, and a wide-character open. The base-name function also has its own platform branch. All of this makes the loader hard to read, and one shared test table has to carry both Windows and POSIX cases. The loader should read as plain platform-neutral logic, with each OS's details kept in one place. Behaviour must not change: an open must not block on a FIFO, names outside the ANSI code page must open on Windows, errors must be reported the same way, and path separators must follow each platform's rules.

Today `FirmwareFile::Open` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` through `OpenUtf8`. On the result of that open it:
- maps `errno` to a `FileOpenFailure`;
- calls `fstat`;
- rejects anything that is not `S_ISREG` or is over `kFirmwareFileLimit`;
- keeps the descriptor.

`ReadAll` loops on `::pread`, and `Close` calls `::close`. On Windows the header block fakes all of this. `O_NONBLOCK` quietly becomes `O_BINARY`, `O_NOCTTY` becomes 0, and `pread` is a seek plus `_read`. `FirmwareBaseName` picks its separators with another `#ifdef`. The loader's rules are sound; the problem is that they are tangled with platform plumbing.

I plan to move that plumbing behind a small seam in the `kw::fs` namespace. It will have:
- an open-for-reading call that returns a descriptor and leaves `errno` set;
- a describe call that reports whether the file is regular and its size as `uint64_t`;
- a positional read returning `int64_t`;
- a close call;
- a constant holding the name separators.

Each platform gets its own implementation, and this file loses every `#ifdef`. The obvious alternative is `std::ifstream` or `std::filesystem`. I am not taking it, because it cannot open without blocking on a FIFO or device node. It would also lose the `errno` distinctions, such as `ENOENT`, that the caller switches on to tell Missing from other failures. Keeping descriptor semantics lets the caller's logic stay exactly as it is.

The contract has some edge cases I must keep:
- The open and the positional read must leave `errno` meaningful. `Open` switches on it after a failed open, and `ReadAll` retries on `EINTR`.
- The describe call must fail for a negative size, which covers the old `st_size < 0` check.
- The size comparison now runs against an unsigned 64-bit value, and the narrowing to `uint32_t` still happens only after the limit check passes.
- On Windows, `_read` takes an `unsigned` count, so the read implementation there should probably clamp the request. The loop in `ReadAll` already handles short reads.
- The close on the failure path and in `Close` must behave like before, with `fd_` reset to -1.

For `FirmwareBaseName`, the separator constant should be a string usable with `find_last_of`. On Windows it is "/\\:", where a drive's ':' also separates. Elsewhere it is "/" alone, so that ':' and '\' stay part of a name like "furn_2026-12-17T11:35.hex". The function then becomes one line of logic.

Some other places have to follow. The shared name test in the firmware view tests can drop its Windows branch and keep only the POSIX expectations, with a note that Windows separators are covered by the Windows build's own tests. Those Windows cases need a home there: "C:\\furn\\a.hex" gives "a.hex", "D:cons.hex" gives "cons.hex" preselecting Console, and "/a\\b:furn.hex" gives "furn.hex" preselecting Furnace. The new header and the per-platform sources must be added to the build. I still need to check whether any other code depended on the `pread` or macro shims in this file.

Tests should pin down the behaviour that the seam must carry unchanged:
- A missing file still reports Missing.
- A directory and a FIFO both report NotRegular without hanging, as in the existing bad-input test that expects the earlier image to be kept.
- An oversized file reports TooLarge.
- `ReadAll` returns the file's bytes exactly, including CR, LF and 0x1A.
- The POSIX separator table gives the same results as before.